The fuzz harness's scratch-directory handling makes its own temporary directory with mkdtemp and cleans it up by hand. That is one more copy of the same logic repeated across the benches, the end-to-end tests and the terrain tests. The harness should use the project's shared temporary-directory support like the rest. Scratch directories should still honour KYTE_FUZZ_SCRATCH, fall back to the system temp directory, carry the target name, and be removed at exit.

Today ScratchDir builds a "kyte-fuzz-<target>.XXXXXX" pattern under either KYTE_FUZZ_SCRATCH (if set and non-empty) or temp_directory_path. It calls ::mkdtemp on it and reports failure through HarnessFailure. Its destructor steps the current directory up to the parent and then calls remove_all on the path. Other test and bench code is moving onto testsupport::TempDir, so this class should hold one of those rather than reimplement creation and removal.

I'll keep ScratchDir as a thin wrapper owning a unique_ptr<testsupport::TempDir>. A static Make helper chooses the base directory exactly as before and constructs the TempDir with the "kyte-fuzz-" prefix plus the target name. Because TempDir reports failure by throwing, Make catches std::exception and hands what() to HarnessFailure. That keeps the harness's existing error path instead of letting an exception escape into the fuzzer.

The destructor order matters. Removing a directory while it is the current one is fragile. So ScratchDir's destructor still moves the current path to the parent first, ignoring errors. The TempDir member is destroyed after that body runs, which is when removal happens. Holding it through unique_ptr also makes ScratchDir non-copyable without the explicit deleted members. I'm assuming TempDir accepts a base directory as its second constructor argument; that signature still needs a look. The unistd.h include goes away, and exception and memory come in.

A test should check that the scratch directory sits under KYTE_FUZZ_SCRATCH when it is set, and that its name starts with the target prefix. It should also check that the directory is gone after the harness exits.